When no memory device context can be created, reading a bitmap's DIB bits fails in a way the caller cannot easily handle. It should not throw or abort. The read should just report failure, the same way a GetDIBits failure is reported, so callers can handle it through the return value they already check.

InternalGetDIB fills the header through InitBitmapInfoHeader, then wraps CreateCompatibleDC in RequireGDIHandle. RequireGDIHandle probably raises an error on a null handle. After that it selects and realizes the palette, calls GetDIBits and answers whether that call returned nonzero. The function already has a bool result for failure, so having one acquisition escape through a different route is inconsistent. A missing context just means GetDIBits cannot run, and "false" is the honest answer.

I will keep the plain handle from CreateCompatibleDC and guard each use of it. The palette is selected only when both dc and palette are non-null. ok short-circuits to false without calling GetDIBits. DeleteDC runs only on a real handle. Restoring oldPalette is already conditional, and oldPalette stays null when no context exists, so that case needs nothing more. The alternative of returning early would duplicate the cleanup, so I prefer the guarded straight-line form. The callers of InternalGetDIB still need a look to confirm they act on a false result. A test should check that a null context yields false, that no exception is raised, and that the header is still initialised.